Tests that assemble guest programs with nasm sometimes clash. CTest runs tests as parallel processes, and several of them assemble the same source into the same fixed file in the temp folder. One process can then read or load a binary that another process is still writing. The shared helper should give each process its own output so that parallel runs stay reliable. It should also clean up the binaries that are only read into memory. Tests that need a file path should get one from the helper, not rebuild the name on their own.

Right now assemble_source builds the output as temp_dir()/<output_name>.bin, runs nasm and reads the file back into a vector. Any two processes that assemble under the same name write to one path. Callers also rebuild that path themselves. The run-tool test's binary() calls assemble and then concatenates temp_dir() + name + ".bin". The CGA test does the same. So the race is built in.

I'll put the pid into the filename. Each process then writes its own <output_name>.<pid>.bin, and the path is no longer predictable from outside. That is why I'm splitting the helper. A new assemble_file returns the path, or an empty string when nasm fails, after reporting the failure with ADD_FAILURE. assemble_source wraps it, reads the bytes, closes the stream in its own scope and removes the file. File-based callers switch to assemble_file, and the CGA test asserts that the path is non-empty. I'm not using a random or mkstemp name, because the pid is enough to tell processes apart and keeps names readable. Two assemblies of one name inside a single process still share a path, which is fine because they run one after another.

The SDL host test has its own copy of assemble with a different directory and name scheme, so I'll drop it and use machine_test::assemble. A test should confirm that assembled binaries are non-empty and that the tool accepts the returned path.